The loader and save code keeps its own private helper for turning a path into the bare file name that is stored in LastFile. The same small job is probably done separately in other places, and test code also carries its own copy of a read-the-whole-file helper. These duplicated one-off helpers can drift apart and are easy to miss. I want the shared file-name logic to live in one common place. The file loading, PostScript loading and saving paths should keep recording the displayed file name exactly as they do now.

Right now this file defines `filePart` in an anonymous namespace. It uses `strrchr` to find the last '/' and returns everything after it, or the whole path if there is no slash. `LoadFileChain`, `LoadOther`, `LoadPS` and `SaveFile` each call it to set `LastFile`. That is the only reason `<cstring>` is included. The function is fine. It is simply private to this file, while the project has a `core/files.h` header meant for file helpers.

I'll switch all four call sites to the shared `amFilePart` from `core/files.h`, delete the local copy, and drop `<cstring>`. Moving the helper into the shared header is better than copying it into each file that needs it, and better than leaving it local. The one thing to check is that `amFilePart` behaves the same: same last-slash split, and the same result when there is no slash or when the path ends in a slash, which gives an empty name. Whether it also treats backslashes as separators still needs a look. If it does, Windows-style paths would now show a shorter name, and I'd rather know that than find out by accident. The `errorText` helper stays where it is.

In the same spirit, the lossless test drops its local `readAll` and uses a shared `ReadBytes`. Those tests already assert that the file-name label shows "in.jpg" after a failed tool run, so that check helps catch any change in how file names are shown. A small unit test on `amFilePart` should pin down a plain name, a nested path, and a trailing slash.